Placing the reached blocks in layout order walks them from first to last. The edge walk just before it goes the other way, so on a function larger than the cache this pass starts on blocks that have already been evicted, and it pays misses it could avoid. I want this pass to start where the previous walk left off, so that it begins on records that are still cached. Everything it produces must stay exactly as it is now: DFNs, prev/next links (the first block's prev is the last block), label numbers, reference numbers and predecessor-list order.

Today place_in_layout goes through `order` with for_each_block_fetching_transfers. It hands out each DFN by counting up, and it threads prev/next through a running `previous` pointer, setting graph.first on the first visit and closing the ring with first->prev afterwards. It puts each block at the head of its successors' pred lists with add_edge, and it calls number_block_labels with a running next_label that starts at reached + 1. Every step of that assumes forward order. For the walk to go from last to first, none of the state can depend on having seen the earlier blocks.

Most of the state can be computed without that history. A block's DFN is already in dfn_by_serial, and `order` is in layout order, so order[dfn - 2] is the previous block and order[dfn] is the next one. The first block's prev wraps to order[reached - 1], and the last block's next is null. graph.first becomes order.front(), or null when the order is empty. For predecessors, head insertion during a forward walk leaves the block latest in the layout first. Appending during a backward walk gives the same order, so the edge helpers need an append that also skips duplicates. Labels are the awkward part. The first label simply takes the DFN, but the extra labels must be numbered from reached + 1 in layout order. I would rather not precompute counts for every block, so I split number_block_labels into a first-label half and an other-labels half. I collect the few blocks that have more than one label while walking backwards, then number them in reverse of the collection order, which is layout order. number_block_labels itself becomes the two halves called together, so its other callers keep their behaviour.

The fetching walker needs a backward form with the same prefetch distances. It is best made a template on direction, with the forward name kept as a thin wrapper. One thing still needs checking: number_refs now runs before the extra labels receive their indices. I have to confirm it numbers references from dfn_by_serial and the placement, and never from a label's index written earlier in the same walk. Edge cases to cover are a block with no labels, a single reached block whose prev is itself, and the empty layout.

The test should build random jump graphs in which some labels get extra names that are also jump targets. Walking the chain from graph.first, it should check that a block's first label equals its DFN, that the extra labels count up from block_count + 1 in layout order and in list order within a block, that each target reference carries its label's index, and that pred lists are strictly decreasing in DFN. It should also assert that at least one block really has several labels, so the test cannot pass without exercising that path.